Every test file that deals with pasteboard captures carries its own copy of two pieces of support code: the gtest printer for PasteboardCapture and a small PNG generator. The copies have drifted. One printer shows the first bytes of an image and the others only its size, and each PNG helper has its own default size and pixel formula. I want one shared printer and one shared image generator that all these tests use. Failures should then read the same everywhere, and a fix to either piece should not need to be made in four places.

Right now the drop-cascade tests define their own tarno::PrintTo for PasteboardCapture and an anonymous pngBytes helper that defaults to 40×30 and colours each pixel from x*6, y*8 and x*y. The MIME pasteboard tests, the popover drag tests and the reader tests each have their own printer as well. Two of those files also have their own pngBytes, with different defaults (32×24, a fixed 64×40) and different formulas. Defining the same printer in several translation units is fragile, and probably a link problem if these tests ever end up in one binary. The drift also means a failure prints differently depending on which file it comes from.

I'm adding a support header and source under tests/support with one PrintTo and one patternedPng(QSize). The printer takes the more informative form from the reader tests, the size plus the first 16 bytes, so image mismatches are easier to read. The generator always takes a size, and each call site states the size it used before: 40×30 here, 32×24 and 40×30 in the MIME tests, 64×40 in the drag tests. I'm not keeping a default argument because the old defaults differed between files. The pixel formula uses the 6/8/x*y pattern with explicit % 256 on every channel, so larger images wrap predictably and don't depend on qRgb masking.

For this file, x stays below 40 and y below 30, so x*6 and y*8 never reach 256. The generated PNG should come out byte-identical to before. FileRuleKeepsTheFloorForImageFilesAndTrimsTextFiles still asserts the image is over 128 bytes, and that guard should keep holding. The drag tests switch from their 4/6/128 pattern to the shared one, so their bytes do change. Those tests only compare the bytes they wrote against the bytes they got back, so that should be harmless, but I'll check. The new source file also has to be added to the test build, and the existing tests are what confirm that nothing regressed.